The view headers and sources reach `output_file`, `io_result` and `diagnostic` through the `formats` directory and the flat `tervox` namespace, although these are general I/O plumbing rather than file formats. The wanted outcome is that they live in a separate `base` layer. Mesh and volume types should be named under `formats`, so each layer's dependencies are explicit.

This header declares `read_vtk_volume` and `write_vtr` inside `tervox::view`. It includes "formats/output_file.hpp" and uses the bare names `mesh` and `io_result`, which resolve only because they sit directly in `tervox`. The output file helpers are moving to "base/output_file.hpp" under `tervox::base`, and mesh types are moving into `tervox::formats`. The unqualified names in these declarations will therefore stop compiling. In the header I qualify them as `formats::mesh` and `base::io_result` instead of adding using-declarations. Using-declarations in a header would leak into every file that includes it. The .cpp files can keep short names with local `using` lines at the top of `tervox::view`.

The other users need the same treatment. The view sources need new include paths and using-declarations. The fuzz target needs fully qualified names such as `tervox::driver::place_axis`. The tests switch to `using namespace tervox::base`, `tervox::formats` and `tervox::driver`. `open_input` seems to return an `io_result` and fill a stream passed in, so `read_locations` has to turn a failure into a `diagnostic_error` itself. Behaviour should stay the same. The existing output_file and volume tests, built against the new paths, are probably enough to confirm that nothing changed.